Loading a directory's contents costs a separate database round trip for its reports, on top of the one for its lists. Browsing folders is slower than it needs to be. The reports' select should be able to run together with the other selects the load needs, and the reports keep the same order and placement.

Right now NaxLoadReports builds its own TOracleQuery, sets the directory's session, puts together the rapporter__rapport select for the directory id with kReportLoadOrder, and executes it before walking the rows. Because the query lives inside the function, the caller cannot send it off alongside the list select. Elsewhere TOracleQuery::ExecuteTogether already runs several queries in one batch, and the navigator path reads are moving to it. I'll split the function in two. NaxReportsSelect(int directoryId) returns the SQL text. NaxLoadReports takes an already-run TOracleQuery& and only attaches its rows. The header needs a forward declaration of TOracleQuery.

The other choice would be to pass a session and have the function run the query, but that still means one execution per call and nothing gained. The caller in LoadContents has to change. It should set up the list and report queries, run them together, and hand each one to its row reader. This probably goes through a shared MakeLists helper. The row order and the NaxReportLoadIndex placement have to stay as they are. A test should load a directory and check that the reports land at the same indices as before, that an empty directory still loads, and that the loop starts at the query's first row without calling Next first.